Splitting a DVD title by chapter puts the cuts in slightly the wrong places. The title's time 0 is currently its earliest sound, which is usually muxed a few milliseconds ahead of the first picture. So every chapter time, and the preview's times, are offset from what the disc and players give. I want time 0 to be the first picture, so that a chapter's start is exactly the sample playing at that picture. A rip of the whole title, or of its first chapter, must still keep the sound that comes before the first picture.

Today the title's time line is anchored at the demuxer's start time, the earliest packet of any stream. On most discs that is an audio packet a little ahead of the first picture. In this file, TicksToSamples maps title ticks straight to samples, with sample 0 at that earliest point. SamplesToTicks divides back, rounding down. Open and OpenSegment compute each segment's origin by running TitleTime through TicksToSamples, which rounds up. Sound, chapter starts and picture times therefore all share an origin that is not the first picture.

The opening code is moving the timeline origin to the first picture's start. Once it does, the sound that really starts earlier has a negative title time. I don't want to drop that sound, because a whole-title rip should hold all of it. So I keep it as a lead: a count of samples before the first picture, stored in FLead. Sample numbers keep counting from the first sound. Every conversion from ticks to samples adds FLead, and every conversion from a time after 0 to a sample adds it too. That means FLead has to be known before the segment spans are laid out. I therefore move the computation of the stream's start ticks up, ahead of the span loop, and derive FLead there when the opened segment is segment 0. I convert the negative TitleTime of that start to samples with nearest rounding. The only lead I accept is one that is positive and no more than a second, which is sampleRate samples. A bigger gap is more likely a damaged timestamp than real leading sound.

Segment origins are the actual position of the decoded sound, so I round them to the nearest sample and add the lead. I do this in a small Origin helper, so Open and OpenSegment can't drift apart. Typed times keep rounding up, so that a range set at a chapter's start begins on the segment's first sample. The two roundings agree wherever the disc's times are whole samples.

The title class also needs public TimeToSample and SampleToTime, because TMediaAudioStream now delegates to them for titles. A time of 0 or less maps to sample 0, so a range starting at 0 includes the whole lead. Any later time maps to its rounded-up sample plus FLead. Going the other way, any sample at or before FLead gives time 0, and later samples subtract the lead before rounding down. As a result, TimeToSample(SampleToTime(n)) returns n for every n past the first picture's sample. SamplesToTicks simply forwards to SampleToTime.

There are edge cases. A sample rate of zero gives 0 either way. When the stream opened is not segment 0, FLead stays 0, which I believe is right but still want to check. The first span's start stays at 0, so the lead is part of segment 0. FEndSample grows by the lead.

Tests should pin down several things. A range at time 0 must start at sample 0. A chapter at time t must start at ceil(t·rate) plus the lead. The round trip must hold past the lead. A test helper mirroring this mapping, something like SampleAt with a lead field, lets the chapter-length expectations of the concert rip follow the real cut points instead of bare seconds times the rate. An NTSC disc test should also check that chapter starts match their pictures.